The test that proves a failed save leaves the earlier file untouched does the disk setup by hand. It mounts a tiny tmpfs, unmounts it on scope exit, and writes a filler file until the disk is full, all written out inline. Other tests probably want the same "nearly full disk" setup for their failure paths, and copying this block would spread the mount handling around. I want that setup in one reusable place. I also want the leftover check to name exactly which files remain on the disk, so a stray temporary file cannot hide behind a file count.

Right now the test calls ::mount with tmpfs and "size=64k" on a freshly made folder and skips if that fails. A local Unmount struct detaches the mount in its destructor with MNT_DETACH. A QFile named "filler" is opened unbuffered and fed 4096-byte blocks until a write comes up short. At the end the test only checks that the mount point holds two entries under QDir::Files. All of this is general "small full disk" plumbing that has nothing to do with SafeFile, and it is the part any other storage test would need to copy.

I'll move it into a small RAII helper in the test support code. It takes the mount point and a size in bytes (64 * 1024 here), reports through mounted() whether the mount worked, and offers a fill() that reports success so the test can QVERIFY it. Unmounting stays the helper's job on scope exit. The skip stays in the test, because only the test knows what message fits.

The helper's filler file is hidden as ".filler", so a plain QDir::Files listing would no longer count it. Rather than keep a count of 2, I'll list with QDir::Files | QDir::Hidden and compare against exactly ".filler" and "5_3_2024.psg". That is stricter: it also catches a dotted temporary file that QSaveFile might leave behind, and a count could pass with the wrong pair of names. The LOGS folder and its in-place file don't show up there because the listing is files only at the top level. The sys/mount.h include leaves this test. The rest of the test, including the read-only folder and the in-place write, stays as it is.